In the grid's Find dialog, what I type in the search box is not always what gets searched. When the text shares a prefix or differs only in case from something in the history, the box seems to complete or swap it for the remembered entry. With "match case" on, that searches for the wrong thing. The typed text should be searched exactly as typed, and then added to the history.

The dialog's search box, cbText, is an editable combo box that remembers past searches. An editable QComboBox probably completes inline from its items by default, and that matching ignores case. So typing "ab" with "abc" remembered likely fills in "abc". Typing "zz" with "zzzzz" likely becomes "zzzzz". On Return, "ABC" may resolve to the existing "abc" item instead of being kept. With cbCharCase checked, the search then runs on text the user never typed. I plan to turn off the combo's inline completion and make the history insertion on Return respect case, so "ABC" becomes its own entry. I don't want to keep completion and try to undo it afterwards. The history is still there in the drop-down, and the typed text should always win.

The test fills the history with "abc" and "zzzzz", turns on case matching, and types real keystrokes into cbText's line edit. It covers a case variant ("ABC"), a shorter prefix of a long entry ("zz"), a prefix of a short one ("ab"), and an exact repeat ("abc"). For each one it checks three things: the edit text right after typing, the single call the target receives, and the edit text after Return. Finally it checks, case-sensitively, that "ABC" is now in the history. The exact repeat makes sure a normal history match still searches correctly.